The scan reports a folder as "on a remote" when git shows every branch pushed. That verdict is too generous in three ways. A "remote" can sit inside the very entry being scanned, so deleting the entry deletes the copy too. Commits that only tags, stashes or other refs reach are ignored. Linked worktrees, which keep their own HEAD and index, go unchecked. The verdict should mean a copy of every commit truly exists outside the entry.

Today check_git_repository takes only the folder. The old everything_on_a_remote asks for-each-ref over refs/heads and refs/stash, then runs rev-list for HEAD and --branches against --remotes. Any remote counts, wherever its URL points. Tags and other refs never enter the count, and neither does the HEAD of any other worktree. A clone whose origin is a sibling folder inside the same scanned entry therefore counts as backed up. The caller in measure_folder knows the entry, so I pass it down as `within`. I keep a one-argument overload that treats the folder itself as the entry, so other callers keep compiling.

I bundle within, depth and the worktrees' git folder into a Scope, instead of threading more loose parameters through repository_answer and submodules_answer. Submodules inherit `within`. The flow gains `worktree list --porcelain -z` and `remote -v`. I keep only remotes whose URL lies outside the entry, ask for-each-ref for the upstream's remote name, and run rev-list over --all minus those remotes' tracking branches. Each linked worktree is checked as a repository of its own. I confirm its git folder lies in the main repository's, which is why repository_is_the_folders_own hands the git folder back. A worktree whose folder is gone, or now belongs to another repository, gives Unknown.

Tests should pin the new call order, in submodules too, and the verdicts for an in-entry remote and an orphaned worktree.